Several source files no longer match the project's formatting style. Some statements run past the configured line width, and a few are wrapped even though they would fit on one line. In the database check that rejects non-tip databases, the long `throw StoreError(notTipDatabase(...))` statements are the clearest cases. Every file should match what the formatter produces, so that format checks pass and future diffs stay free of whitespace noise. Behaviour and message text must not change.

Today `Database::checkTipTables` walks each table definition. It throws `StoreError` wrapping `notTipDatabase` when a table is missing, when it is not a table, when a field is missing or has the wrong kind, or when the table has no row ids. Several of those throw statements are single lines longer than the configured width. The field-kind message is hand-aligned under the opening parenthesis in a way the formatter would lay out differently. The cause is probably code that was written or edited without rerunning the formatter.

Rather than hand-wrap only the lines I notice, I want to run the project's formatter over the tree and accept its output. The same drift shows up elsewhere. One `setFragment` call in `HelpLinks::send` fits on one line but is split. The `addLabel` call in `Screen::addHeading` and the path ternaries in `Installation` are too long. The key table in `parseKey` and some ternary returns in `Scenario::step` also need reflowing. Doing all of it in one pass keeps the style consistent. Mixing hand-formatting with tool output would just drift again.

The main hazard is text. The field-kind message is built from two adjacent string literals, "the field %1 of table %2 is " and "declared \"%3\", not %4". They must stay adjacent and unchanged, so the concatenated message and its `arg` order are identical. Nothing else should change: no conditions, no exception types, no control flow. For checking, the existing tests should pass untouched, and the messages checked for a missing table or a wrong field type must read exactly as before. Running the formatter again afterwards should produce no further changes.